Messages now nest their parts: an alternative plain-text body, inline images and attachments each sit inside their own multipart level. The text classifier can look for only one boundary line, though. A part deep in the tree is checked against its immediate delimiter alone, so a line that opens with an outer delimiter goes unnoticed. Such a part may be written as it is, and a mail reader would then split the message in the wrong place. Every part has to be checked against every boundary that encloses it.

Today TextClassifier holds one boundary_line_ and a match_ index. match_ counts how many bytes of the current line's start have matched so far, and it is -1 once there is no match or nothing to look for. Each byte is compared with the next character of the boundary, and the fast PlainRun path is used only when match_ is negative. This works for one delimiter. With nested multiparts, a part's content must avoid the lines of all enclosing boundaries, and one index cannot follow several candidates at once.

I'll let the classifier take a vector of boundary lines and drop the empty ones. It keeps the bytes seen at the start of the current line in head_ and a matching_ flag. Match appends each byte and checks every candidate. An exact match sets facts_.boundary_line and stops looking. Otherwise matching_ stays on while any candidate still has head_ as a prefix. One per-candidate index would also work, but keeping the head is simpler. It is bounded by the longest boundary line, since matching stops once no candidate can still match. It also handles one boundary being a prefix of another: "--=_a" matches even while "--=_alt_b" is still possible, because a hit on any candidate is enough. EndLine clears head_ and turns matching back on only if there are boundaries and none has been found yet. The fast path now tests !matching_. The single-string constructor delegates to the vector one, with an empty string meaning no boundaries, so existing callers keep their behaviour. ClassifyText gains a matching vector overload.

Callers in the assembly code need to pass the whole chain of enclosing boundaries. PlanPart has to take that list, and its quoted-printable check has to consider each enclosing boundary, so the notice can name the boundary that would repeat. The header comment for TextFacts::boundary_line should say "one of".

The fuzzer should use several boundary lines, one of them a prefix of another ("--=_a" within "--=_alt_b"). It should compare feeding the text in random pieces against classifying it whole, and both against a plain reference scan. This checks that splits in the middle of a line start, across Feed calls, keep head_ correct. An end-to-end test should send nested alternative and related parts, with a plain-text line that looks like an inner delimiter, and check that every part arrives intact.